When a player starts a Puzzle game from a level pack in their own levels folder, the game still loads the shipped Puzzle level files. Puzzle games that come from a pack should load that pack's levels, so that the levels the player chose are the ones played.

ReadLevelOfMode always builds the level's path with ResolveGamePath over LevelFilePath(*row.facts, level). That path points at the game's own numbered files for the mode. A Puzzle game that plays a pack has the pack's file name in game.packGame.File, but nothing here reads it. So the pack's level N never gets loaded. I'll branch on it. When packGame.File is empty, or the mode isn't kModePuzzle, the old path stays. Otherwise I take the level from PackLevelPath, pointing at game.levelsDir plus the file name. The mode check matters because a pack's file name may still be set while another mode starts. That is the same condition PlaysPack checks elsewhere.

Loading still goes through LoadLevelRecords and LevelRecordsValid, so a damaged pack level is still refused, just like a shipped one. The pack's file name could come from a save slot. I probably rely on the slot reader rejecting names with slashes or a leading dot rather than checking again here. That still needs a look. Tests should pin down three cases. Puzzle with a pack set reads the pack's level N. Puzzle without a pack reads the shipped file. Another mode with packGame.File left set still reads its own files.